The main form's design code keeps its own private list of colour constants, and a few colours are still written as raw hex numbers: the "▽" marker label, the first answer line's border and the background-colour button. Other parts of the shell need the same colours, so the values risk drifting apart, and a bare hex number says nothing about which colour it is. Every colour in the form design should come from one shared, named set, and the form must look exactly as it does now. Lines that run past the project's formatting width should be wrapped while this code is being touched.

Right now the anonymous namespace at the top of this file declares seven `pf::Colour` constants: `kDarkGreen`, `kWhite`, `kPaleCyan`, `kCyan`, `kLightCyan`, `kOrange` and `kBrightGreen`. `designControls` and `designPanel` use them when they fill in each `LabelDesign` and button. Three colours never got names. `lbl10` is given `0x0080FFFF`, `lin1[0].setBorderColor` gets `0x00C0C000`, and `cmdHaikei` gets `0x0000AA00`. Judging by the constants, the values are laid out blue-green-red from high to low byte. `kOrange` is `0x000080FF`, which is red in the low byte. Read that way, the three literals are a light yellow, a teal and a mid green.

The real problem is where these live. The form's header is gaining a shared palette include, which suggests the colours are meant to be defined once for the whole shell and not per file. If I keep the local constants and also pull in the palette, I either shadow the shared names or get ambiguous-name errors, depending on how the header exposes them. So the local block goes, and a `using namespace palette;` inside the anonymous namespace brings the shared names into this file. Every call site then reads the same as before. I prefer that to qualifying each use as `palette::kWhite`. There are dozens of `design` calls, and prefixing every one would add noise and force far more line wraps.

The three bare literals become `kLightYellow`, `kTeal` and `kGreen`. The shared palette has to define those names with exactly the values the literals had. It must also define the existing seven with the values that are being deleted here. I still need to check that header entry by entry. One wrong byte would quietly change a label's colour without any compile error. I also want the palette constants to be `pf::Colour`, so `design` and `setBorderColor` get the same type they get today and there is no implicit conversion.

Putting the `using` directive inside the anonymous namespace keeps it scoped to this file, and only lookups made in this translation unit see it. I should still check that nothing else in the file, or in headers it includes, declares a name like `kGreen` or `kTeal` that would clash. `kDarkGreen` is still used by `cmdReSet`, and `kBrightGreen` by several buttons, so both must be in the shared set.

The remaining edits only move text. The calls for `lbl3`, `lbl3b`, `lbl10`, `cmdAns`, `cmdReSet` and `lblfr8` wrap onto continuation lines so they fit the formatter's column limit. No argument changes order or value, and the captions, coordinates, font sizes, alignment flags and tab indexes stay exactly as they are. The header is also gaining `BeginProblem` and `EnableIdleControls`, but this file's design functions don't depend on them.

A test should fix the rendered colours rather than the names. After `designControls` and `designPanel` run, `lbl10`'s fore colour should still be `0x0080FFFF`, `lin1[0]`'s border colour should still be `0x00C0C000`, and `cmdHaikei`'s colour should still be `0x0000AA00`. One or two labels from the old named set, such as `lbl1` in white and `lblfr7zan` in orange, should also keep their values. That would catch any mismatch between the shared palette and the values removed from this file.